The mail layer's types still carry a leading "T" prefix: TPop3Settings, TSmtpSettings, TTlsMode, TSmtpAuth and TPop3Session. The rest of the code uses plain names. Rename these types to drop the prefix so naming is consistent across the mail code, and keep behaviour unchanged.

The POP3 settings builder Pop3SettingsFrom returns a TPop3Settings. It maps the POP3Ssl flag to TTlsMode::Implicit or TTlsMode::None and fills host, port, user, password and caFile from the params storage and the site's MAIL section. All of that logic stays as it is. The only change is that the return type and the enum it uses get their prefix-free names, TlsMode and Pop3Settings, which the header is renaming. This is a pure rename, so an alias that keeps the old names alive would only extend the inconsistency. I'd rather update every use in one go.

The other users need the same edit: the SMTP and POP3 test helpers, the POP3 fault tests, and the Pop3Session implementation. TPop3Gateway keeps its name for now, so I'll look at whether other T-prefixed mail types should follow later. No new test is needed. The existing suites compiling and passing with unchanged expectations is the check that nothing changed in behaviour.